Several headers and sources no longer match the project's clang-format style: wrapped parameter lists, over-long comment and declaration lines, and one-line function bodies. A formatter check would flag them, and hand edits drift further apart. The code should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In this header, the `create` and `initWithString` overloads for the char-map and `Texture2D*` forms wrap their parameters in a way the formatter would redo; some now fit on one line or break at a different point. The `CC_CONSTRUCTOR_ACCESS:` label sits flush left on its own line with the constructor below. The formatter does not see that macro as an access specifier, so it indents it and joins it to the next declaration as `CC_CONSTRUCTOR_ACCESS : LabelAtlas() : _mapStartChar(0) {}`. This probably still compiles if the macro expands to an access keyword, because the colon stays. I could teach the formatter about the macro so the old layout stays. But this task is only to match the current formatter output, so I accept the result and leave that config change for a separate look.

The same pass has to cover the matching `.cpp` for `LabelAtlas::create`, every other class using `CC_CONSTRUCTOR_ACCESS` (Sprite, SpriteFrame, DrawNode, Menu, GLViewImpl and others), the long comment in the progress timer header, and the benchmark file. Nothing changes in meaning. The check is that the whole project still builds, existing tests pass, and running the formatter again changes nothing.